Checking a password is scattered today. The sign-in, the rate window and the cash-close restore each open the database on their own and share a wrong-password counter handed around by the front desk. Any change to how passwords are checked has to be made in each of those places. One accounts service owned by the desk should do all account work, and each window should simply ask it.

Right now Desk holds a shared_ptr to a SignInThrottle and passes it into formUsuario, formCaja and frmTarifa. In frmTarifa, cmdGuardar_Click opens data::Database itself, calls checkAdministratorPassword with the throttle, and turns a DbError into its own message box. The restore in formCaja does much the same through restoreOnDemand. Desk also listens to Session::signedIn. In show() it reaches into the accounts window's maskContrasena to set focus. So the knowledge of the database, the throttle and the password check is spread across the UI.

I'll make an AccountService a plain member of Desk, built from the database path, the clock and the session, and expose it through accounts(). It is declared right after session_, because members are initialised in declaration order and it needs session_ first. Windows take a reference to it rather than a throttle. The existing QPointer member called accounts_ clashes with that name, so it becomes accountsWindow_ everywhere: the destructor, holder(), start() and changeUser(). formUsuario's constructor changes to take the service. The focus call and the signedIn hookup probably move into the window or the service, and that needs a look. A test should pin down that the count of wrong passwords is shared between the sign-in, the rate change and the restore. It should also check that a database that cannot be read still gives the operator a message.